At start-up the program still decodes PNG files before it shows anything. The splash picture is kept in the cache as a PNG and decoded on every start. The window icons are decoded from the built-in PNGs every time. Start-up should show the splash and set the icons without any PNG decoding once the first start of a build has kept their pixels. A kept file that is damaged, cut short, or of another size must be drawn anew and kept again, never shown.

Today SplashPicture builds a path in the cache folder named after the build and the pixel ratio. It reads that file with ReadProgramPng at the exact pixel size. If nothing usable comes back, it draws the picture and saves it through QSaveFile as PNG, first removing other builds' "splash-*.png" files. programIcon always decodes the resource PNGs. Both paths decode PNG at start-up, which is the cost we want to avoid.

I'm moving the keeping into one shared place, KeptPictures. A caller asks for a picture by name and size and passes a function that makes it. The kept form should be raw pixels rather than PNG, so reading back needs no decoding. Read checks the size and must reject a truncated file as well as a wrong-sized one. The icons use the same mechanism under "icon-<size>" names, so CuriodexApplication needs its organization and application names set before programIcon runs. Otherwise the cache location would be wrong. That means moving the naming out of main into the constructor. The CuriodexApplication test then needs its XDG folders pointed at a temporary dir so it doesn't write into the tester's cache.

In the splash test, the "small" case can no longer plant a PNG. It has to keep a 100×80 picture through KeptPictures::keep and confirm it reads back equal as premultiplied ARGB. I'm also adding a "cut short" case that halves the kept file. Every case must end with one kept picture whose pixels, read at 249×200, match the drawn one.